The same all-ASCII check is written out twice, once in the binary writer and once in the binary reader, each as its own copy. I want one shared definition in the text utilities that both sides use. The goal is that the two copies cannot drift apart and that the check lives next to the other UTF-8 helpers.

Right now the writer's PutString and the reader's AppendText and key handling each call a file-local IsAscii. The two copies look identical: each tests eight bytes at a time against the 0x80 high-bit mask using memcpy into a uint64_t, then checks the leftover bytes one by one. Because there are two copies, a fix to one can easily miss the other. The text module already holds AppendUnescaped and InvalidUtf8At, so I'll move the function there and declare it in text.h as being true when every byte is below 128. The writer file needs to include text.h. Both callers should name it through proplist::text, or through text:: inside the reader. That qualification probably keeps the call from being ambiguous with any leftover local copy.

Since the function moves unchanged, its behaviour stays the same. Even so, a test should cover the empty string, inputs shorter than eight bytes, a lengthwise multiple of eight, a byte of 0x80 or higher in the tail, and one inside a full word. Together these make sure both loops still run. The text source file needs <cstring> and <cstdint> for memcpy and uint64_t. I'll check whether it already includes them.